typedCharacter is declared in the public header alongside typedText, but it only exists to serve typedText. Callers should reach typed text only through typedText. The helper should be private to its source file, and the header should document which keys type which characters.

Today typedCharacter maps a key and the shift state to a character: letters (lowercase unless Shift is held), digits, and a few punctuation keys, with zero for anything else. It is defined outside the anonymous namespace, which closes right after kTypingKeys, and the header declares it publicly. I want it internal, so I am moving the namespace's closing brace below typedCharacter. That gives it internal linkage while typedText stays external. I am keeping it as a free helper rather than folding it into typedText, because typedText uses it both for the pressOrder keys and for the remaining pressed keys.

The header loses the declaration and its description. The key-to-character rules need to go into typedText's comment, and I am leaving a short comment on the helper itself. Anything else that calls typedCharacter directly, probably tests, still needs a look and has to switch to typedText. A test should check through typedText that a letter gives lowercase without Shift and uppercase with it, that the punctuation keys map correctly, and that a non-typing key contributes nothing.